The player's table preferences live in the shared game state: background choice, mat colour, card back design, skin and message font size. They belong to the player, not to the game in progress. They should be held apart as a player profile, and every menu and dialog that reads or changes them should work from that profile.

The menu strip is built in the BoardCommands constructor from MenuStripParts, which today takes window.Game() but no profile. The menu strip probably reaches the preferences, backgrounds, speed and looks paths through that GameState. Fields such as BackIdx, BackList, MatColor, BackDesign, BackgroundIdx and MsgFontSize are moving to a separate ProfileState. Once they do, the menu strip must be handed the profile as well, or it can no longer reach them. I pass window.Profile() straight after window.Game() in MenuStripParts. This matches how TableLooksParts, BackgroundsParts and BoardInputParts each gain a Profile member next to Game. I keep passing GameState explicitly instead of hiding the profile inside it, so the split stays visible.

MenuStripParts itself needs a Profile reference member in that position, and MenuStrip must pass it on to the looks and dialog helpers. GameWindow needs a Profile() accessor, which I still need to check. Tests should show that choosing a background from the menu updates Profile's BackList and BackIdx rather than Game's.